The book maker and the game evaluator read PGN files differently, and damaged files show it. A NUL byte between moves is passed over silently as if it were a blank, so a word that starts with one is never reported. A word that starts with a NUL is also reported differently from one that has a NUL further on. The evaluator does not report such words at all, and it lets an unclosed comment or variation swallow later games. I want both tools to read a damaged file the same way and to warn with the same words.

In ReadPgnIntoBook, three local helpers decide how a bad word is reported. EndsMove says whether the character that stopped a move's reading ends a whole move: a blank, one of "!?+#$;{()*", or EOF, but never a NUL. RestOfWord reads the rest of a word that is no move, up to where a move would end, so that the warning can quote it, cut after 32 characters with "...". OpenBracketText words the warning for a comment or variation left open. These helpers are file-local, so the game evaluator cannot give the same warnings without copying them.

The NUL trouble begins in SkipPgnMoveNumbers. It skips every byte whose signed value is below 34, and a NUL is one of them, so the byte disappears before the move reader sees it. I am changing that function to stop at a NUL, which means a word can now start with one. In the book maker that word comes back with text[0] equal to '\0'. The present branch would then say "unreadable character" and quote first, which here is a NUL. I want such a word quoted whole, as one with a NUL further on already is. So the "unreadable character" message is kept only when first is not a NUL. Otherwise the word falls through to the !whole branch. Its ender is the NUL, which EndsPgnMove does not accept, so PgnRestOfWord collects the rest of the word.

I am not copying the helpers into the evaluator. I move them into the shared PGN reader as EndsPgnMove, PgnRestOfWord and PgnOpenBracketText, declared in its header, which then needs string. The book maker's behaviour should not change: the bodies are the same, and the 32-character limit becomes a local constant of PgnRestOfWord. The evaluator can then use them. Its ReadGameMoveToken asks for the ender, and when that ender is a NUL it hands back the whole word to be refused as "Can't recognize". It also sets endCommentsAtTags and reports an open bracket in the book maker's words, with the game number. SkipToGameStart has to read a '{' through SkipBraceComment, as other comments are read, so that the tag-line rule applies there as well.

The edge cases all involve the NUL byte. A NUL is both a control character and a non-ending character, and the rule in SkipPgnMoveNumbers must exclude it before the "below 34" test. A NUL right before EOF should still end the word, because EndsPgnMove accepts EOF. A long run after a NUL must be cut after 32 characters.

Tests should check that a word starting with a NUL gets the same kind of "unreadable move" warning, quoted in full, as a word with a NUL in its middle, and that the rest of that game is left out. They should also check that the evaluator and the book maker give the same open-comment and open-variation texts, both for a bracket closed by the next tag line and for one still open at the end of the file. Finally, the book maker's existing warnings for words like "e9" should stay exactly as they are now.